The client now keeps its connections open between calls, but the service side is not set up for that. There is also no way to see from outside whether connections are really reused. I want the service to serve any number of requests on one connection and to close idle connections after a short time. I also want an admin view that reports how many calls of each method arrived and over how many distinct connections, with an optional reset. Without this, tests and operators cannot confirm that reuse works or how many connections a drive uses.

Right now `install` sets TCP_NODELAY and 30-second read and write timeouts on the SSL server. It leaves keep-alive at httplib's defaults, which probably cap how many requests one connection may serve. Once clients hold their connections across calls, that cap would close a connection in the middle of a session and force reconnects. I set the keep-alive max count very high, effectively unlimited, and the keep-alive timeout to 5 seconds. Each open connection ties up a pool thread, so I need a short idle close, and clients should stop reusing a connection before the server drops it. The thread pool has to be big enough for all the connections a drive keeps. The --threads sizing probably needs a look for that, and I should write the reason down next to the settings.

For observability, I count in the api/ handler right where the method is taken from `req.matches[1]`. `count` takes a mutex, increments `calls_[method]` and inserts `req.remote_port` into `clientPorts_`. Inside one client host, the remote port stands for one connection, so the number of distinct ports is the number of connections used. A map and a set behind one mutex are enough, because this is diagnostic data. I expose it as a new "stats" admin action next to "reset". It returns the calls object and the connection count, and it clears both only when the request's "reset" field is a boolean true. That means a caller takes a snapshot and resets it in the same call. The header needs the new members and the map, mutex and set includes.

The test scripted server should also keep connections alive and record `remote_port` on each request seen. Then transport tests can assert that safe calls share a port, that a retry or a one-time call gets a new port, and that later calls reuse that new connection.